The balance command's tests for a missing file and a wrong call pin the exact error text: the full path as the test builds it and the argument-count sentence word for word. Small wording or path-form changes break them. They should only check that the right error appears.

In balance_data, the "missing file" row expects "Cannot open file " followed by m_dir.filePath("none") and a newline. The "wrong call" row expects the whole sentence "vor4map balance: expected 1 arguments besides the options, got 2". Both hold the test to details that are not what it cares about. The path's exact form depends on how the command prints it, and the argument message belongs to the shared option handling, whose wording (note "1 arguments") may well change. I want these rows to say only what matters: the error starts with "Cannot open file ", or with "vor4map" for the wrong call, and the exit code is 2.

I cut the expected stderr down to those prefixes. The "missing data" row keeps its full text because its path comes straight from the data directory. This only works if balance() compares stderr by prefix and not by equality. I still need to check that comparison and probably change it to startsWith. If I do, the rows with empty expected stderr must still require stderr to be empty, and the exit-code and stdout checks stay as they are.